Two test files each carry their own identical copies of the helpers that pick a free loopback port and check whether something on 127.0.0.1 accepts a connection. Keep one shared copy that every test starting a server can use, so the copies cannot drift apart.

Today this test file defines free_port, which takes a port from a LoopbackSocket bound and then lets it go, and accepts_connections, which opens a TCP socket and tries connect to 127.0.0.1 on that port. The nginx test file has the same two functions, word for word, with only the comment changed. I move both into the shared test support source next to LoopbackSocket and declare them in its header, after the class. There the comment says that a port handed out now may be taken before the server binds it, so the caller starts again on another. Then I delete the local copies here and in the nginx test.

Both files probably already include that header, since they use LoopbackSocket, but I still need to check. The bodies do not change, so behaviour stays the same. With the functions no longer local, I also have to check for name clashes with anything else of the same name. A build of both tests that still finds their daemons is enough of a check.